Copying a movie frame into a surface always goes through the movie's own pixel converters, whatever surface it lands in. Each surface should have converters whose tuning follows its own memory, and copies into it should use them. Surfaces that lack them should still get frames through the movie's converters.

Today player_step locks the surface, asks surface_copy_area for the target rectangle and calls movie_copy_to_surface. That routine uses the movie's conversion state, so two surfaces of different widths or memory kinds share one set of converters tuned for neither. I want each surface to own a ConvertContext, made in surface_open from the width and freed in surface_close. The copy should then use that context. I could add a context parameter to movie_copy_to_surface. Instead I am taking a CopySource from movie_copy_source, replacing its context with s->convert, and passing it to convert_copy_to_surface. That keeps the movie's side unaware of surfaces.

A surface can be built without converters, so s->convert can be null. In that case the source keeps the movie's context, which is the old behaviour. The flags, the rectangle and the clearing of kSurfaceCopyWhole stay the same. A test should check that the surface's context is used when it is set and the movie's when it is null. It should also check that the copied pixels match the old path.